The flock simulator's stream runs slower and less regularly than its period says. Each record is timed from when the previous one went out, and the simulator wakes only on whole milliseconds, so a 2 ms period drifts and its true rate is unknown. Tests that check whether the library keeps up with a fast flock, taking every record and routing each to the right bird, cannot rely on that rate. They also cannot tell one record from another or know when each was sent. The stream should keep its stated rate, and tests should be able to count and identify each record per bird.

Today the simulator thread waits in `poll` with a 1 ms timeout. After it reads any input, it checks whether `nextRecord` has passed, and if so it sends one record through `StreamOne`. It then sets `nextRecord` to now plus `streamPeriod`. Every record therefore carries the loop's own lateness into the next one. That lateness includes the overshoot of the millisecond poll, the read, and any 5 ms wait on `m_wake`. With a 2000 µs period the real interval is anywhere above 2 ms. A test that asks whether the library drains "every record that came" has no fixed rate to reason about.

I want an absolute schedule, so that `nextRecord` advances by `streamPeriod` from its own previous value rather than from now. The wait also has to end when the next record is due and not at a millisecond boundary. `poll` only takes milliseconds, so I switch to `ppoll` with a `timespec`. It waits the smaller of 1 ms and the time left to `nextRecord`, clamped at zero when already late. I could drop the wait to zero and spin instead, but that burns a core in every test and makes the timing worse on a loaded machine.

An absolute schedule has two traps. First, while not streaming `nextRecord` would go stale, and the first record after `@` would bring a burst of catch-up sends. So I keep `nextRecord` at now whenever the stream is off. Second, if the thread is held up for long, catching up would flood the line. When the schedule falls more than 100 ms behind, I restart it from now instead of bursting.

To tell records apart, I keep a per-bird counter in `m_sequence`, indexed by address minus one and sized `kMaxBirds`. It counts whether or not it is used. With `sequenceWords` set, the first word (x) becomes 4 times the count modulo 8192, which stays inside an int16. Since x is the first word, it is probably what a test reads back as position 0. An `onSend` callback runs with the address and sequence just before the bytes go out. Because it runs on the simulator thread, whoever sets it must guard its own data. Both are meant to be set before `Start`, since the thread reads them without a lock. This also needs `<functional>`.

A test built on this should stream several birds fast. It should check that the sequence numbers the library delivers per bird rise without gaps beyond what it reports as dropped. It should also check that the number of sends over a span matches the period, within a margin.